A sync run's pull can loop forever against a misbehaving server. Today the pull only stops a server that returns the same offset it was just sent. A server that cycles through offsets (A, then B, then A again) or that keeps handing out new offsets with "has more" set is asked again and again, so the run never finishes. The pull should instead fail cleanly: log why, store nothing, keep the old offset and skip the push. The page limit should be adjustable. Separately, the request and reply handling should leave the synchronizer so the run logic is easier to follow.

Right now `pullAll` posts a pull body to the pull path and decodes the reply with `readReply`. It maps error codes 409, 403 and 404 to `InvalidOffsetException`, `InvalidEncryptionKeyException` and `EncryptionKeyDeletedException`, and it logs and fails on any other error. It then appends the items and loops while `hasMoreItems()` is true. The only guard against looping is `advanced`, which compares the new offset with the one just sent. A two-step cycle gets past that check, and so does a server that makes up a fresh offset for every page. Either way the loop has no exit.

I keep every offset this run has sent in an `unordered_set`. Before asking for another page, `pullMayContinue` checks three things in order. It refuses a next offset equal to the one just sent, which keeps the old message. It refuses an offset already in the set, which catches cycles of any length, not only length two. Last, it refuses once the number of pages pulled reaches `pullPageLimit_`, which catches a server whose pages never end. Each refusal logs its own reason. The caller then logs "Pull failed for …" and returns `nullopt`, so nothing is merged or stored and the stored offset stays as it was. Comparing only with the previous offset is what fails today, so the set is needed. The limit is still needed on top of it, because fresh offsets never repeat.

Because a revisit is refused before the loop goes on, every offset in the set is distinct. That means `sentOffsets.size()` equals the number of pages pulled, and I can pass it as the page count. The limit is only checked when a page says there is more. So a run whose last page falls exactly on the limit still completes, and only a run that needs one more page fails. The initial offset may be empty when nothing is stored. It goes into the set as "", so a server that later points back to "" is caught as a revisit. The default, `kDefaultPullPageLimit`, is set very high so that no real profile reaches it. A setter lets tests use a small limit.

At the same time I move the wire protocol out of this class. The pull and push paths, the SDK version code, the body writers, `url` and the reply decoding go behind `platform::SyncProtocolClient`. It returns a reply along with a `ServerRefusal` classification. `ProfileApiClient::checkEncryption` builds its own body with four of the same common members, so it should go through the same client. The key refusals are the same for pull and push, so a small `throwIfKeyRefused` helper avoids writing them twice. I could have added the loop guard inline and left the JSON where it is, but keeping the run logic apart from the request format makes the guard easier to read. The header also has to include the merge-result header from its new location.

The push path has to keep its order. A transport error comes first, then StaleOffset becomes `PushConflictException`, then the key refusals, then other server errors, and a missing reply last. Before, `readReply` printed the stack trace for an empty or unparsable body. I need to check that the protocol client still does this, and that it maps 409, 403 and 404 to the same refusals.

The tests should pin down the following. With the limit set to 5, a run whose pages end within five pulls completes. A run that needs one more page stops after exactly five pulls, stores nothing, and ends its log with the limit message and then the failure line. A faked A, B, A sequence of pages should produce three pulls, with the third pull sending offset B. It should produce no push, leave the stored offset at "start", and log the revisit line followed by the failure line.